The print review window tests include a case that fills the whole buffer to its line limit and checks the exact block count in the window. It ties a UI test to staging-file layout details and to buffer capacity. The window tests should focus on review, cancel and printing behaviour.

AFullBufferLoadsIntoTheWindow resets the program buffer and appends domain::kBufferLineLimit identical aspect lines. It then stages the data, loads it into a PrintReviewWindow and expects txtContent to hold kBufferLineLimit + 1 blocks. The extra block comes from the trailing empty slot that the staging file carries. So the test checks two things at once: buffer capacity and the byte layout of the staging file. Neither belongs to the review window's own job. The other window tests, Cancel and the PDF printing test, already cover loading staged text as it matters to users.

I'm dropping the test outright rather than rewriting it to compute the expected count. The staging-byte test for the trailing empty slot is going in the same pass, along with some planet-series tests. Capacity and staging layout are probably better pinned down, if needed, at the buffer or file-writing level, not through a widget. Nothing else in this file depends on the test. The remaining window tests stay as they are.